Each export asks for its file in its own way. The sensory report PDF export handles the proposed name, the missing extension and overwrite confirmation by itself. The clinical measures CSV proposes no name and never says where it wrote. The table export writes to a fixed file without asking. The user wants every export to offer the same save dialog, with a sensible proposed name and an overwrite check, and to report the written path in the same way.

Today exportPdf builds its own FileRequest from proposedReportPath, sets proposedName and callerConfirmsOverwrite, appends ".pdf" when the chosen name has no suffix, and asks "%1 already exists.\nReplace it?" before going on. It then writes a message to frame_.statusBar() for 10000 ms. The clinical measures export passes only a folder to chooseFile. The table export writes straight to noname.xml in the data folder. This one dialog sequence is duplicated or missing in each place, so I am putting it in a shared export_file helper. chooseExportFile takes an ExportFile made of the filter, the extension and the proposed full path, and returns an optional path. showWrittenPath reports where the file went. I prefer this to copying the PDF logic into each caller, because otherwise the extension and overwrite rules would drift apart again.

In this file, exportPdf becomes a single chooseExportFile call and a showWrittenPath call on &frame_. The QStatusBar include is no longer needed here. Beyond this file, clinical measures proposes measures.csv in its folder, and the spreadsheet export goes through the helper too. Tests should pin down several cases: a name without an extension gets ".pdf"; an existing file that the user declines to replace returns false and writes nothing; cancelling the dialog returns false; and the success message contains the final path.